Two test files each carry their own copy of a small helper in `webrtc::detail` that gives an `RTCDtlsTransport` SRTP and SRTCP sessions as a finished handshake would. The copies already differ in their comments, and both reach into the transport's private fields, so any change to those fields has to be made twice. In addition, the media-path tests repeat the same steps to receive a datagram on the peer's side of the link, check its length, and decrypt it with libsrtp. One shared helper is wanted, and each receive-and-decrypt check should be stated once, so the tests say what they check and stay in step.

Today the media-path test file opens with its own `webrtc::detail::DtlsTransportTestAccess` struct. Its `install` sets the transport's `srtp_session_`, `srtcp_session_` and `srtp_ready_`, then calls `wake_all` on `srtp_ready_waiters_`. A receiver test file defines the same struct again, with a comment worded slightly differently. Both are full definitions of the same name, which works only as long as the two stay token for token the same. Any change to the transport's internals has to be made in both places.

The fix is to move the access struct into a header under the webrtc testkit and include it from both files. The struct can't become a local helper, because it only works as a named type that `RTCDtlsTransport` already lets into its private members. The shared header must keep the same namespace and name, so the transport header should not need to change. The shared header should probably have one comment, not two. I keep the include next to the `dtls_transport.hpp` include that it depends on.

In the media-path file there is a second repeat. Two tests each allocate a 2000-byte buffer, `recv` on the peer's connection, expect success, compare the received length with what our side reported, resize the buffer, and call `libsrtp_unprotect` with the profile and an rtp-or-rtcp flag. I put these steps into a coroutine taking the `util::Conn`, the profile, the rtp flag and the expected size, returning the decrypted bytes. It sits inside the `FL_HAVE_LIBSRTP2` block next to `libsrtp_unprotect`, since it calls it. Each test then guards only on its own `sent` or `n` and compares the result with `raw`, or with the marshalled compound RTCP.

There is an edge case in the order of checks. The old code always awaited `recv` and expected it to succeed, even when the write had failed, and compared lengths only when both results were good. The helper is called only when the write succeeded, so after a failed write the test no longer waits on the peer. That is reasonable: a failed write means nothing was sent, and the test already records the failed write. If the receive itself fails, the helper records the failure with `EXPECT_TRUE` and returns empty bytes. The caller's equality check then fails too, which adds noise but not a wrong verdict. The length check stays inside the helper, so "exactly one datagram of the reported size" is still asserted.

No new test is needed, since this is test-only restructuring. What needs pinning down is that both suites still build and pass for every protection profile, and that the SRTP writer and compound-RTCP tests still fail if the ciphertext differs or if its length does not match what the writer reported.